Reading a model folder's "model.json" checks its size first, then reads the whole file with no limit. If the file grows or reports a misleading size, prediction can read far more than the card limit. Card reads should stop at the limit and refuse oversized cards, like the other model files.

Today `read_model_card` compares `fs::file_size` against `largest_model_card_bytes`, then pulls the entire stream into a string through `istreambuf_iterator`. Nothing bounds that second read, so the size check only holds if the file stays unchanged between the two steps. The range reader already bounds its read to one byte past its limit and compares the result. I want every model file read the same way, through one shared bounded reader declared in the new model-open header, which the calibration domain and range readers also use.

I keep the cheap `file_size` pre-check and repeat the "is larger than … MB." failure after the bounded read when the content exceeds the limit. The old "cannot be read." branch goes away. I still need to confirm that the shared reader reports an unreadable file itself, rather than returning an empty string that `parse_card` would then reject with a less helpful message. A test should cover a card exactly at the limit, which is accepted, and one byte over, which is refused.